Writing TWAP configuration through fun_update_TWAP_info can report success even when ClickHouse rejected the insert. Some clickhouse-connect versions return the server's error text instead of raising it. Such a failure should surface as an error so the update is not counted as done.

Today fun_update_TWAP_info builds an insert into factors.TWAP_config and hands it straight to client.command, ignoring the result, then returns record::ok with the row count. If the server has already sent progress headers, a later failure arrives with status 200 and the error as the body. clickhouse-connect before 0.8.4 returns that "Code: N. DB::Exception: ..." text as the command's result, so the failure is silently dropped here. I'll route the call through endpoints::clickhouse_command, the shared helper the other writers use. It raises such text as the client's DatabaseError, or RuntimeError if the library lacks that class. I won't add a local string check in this function.

The helper takes a py::handle statement, so I wrap the std::string from sql::insert in py::str. I also include account/endpoints.hpp. The empty-values branch stays as it is, so no command is sent when there is nothing to write. A test should stub a client whose command returns error text and confirm the function raises instead of returning the success record. It should also confirm that an ordinary non-error string result still passes through.